Converted WaveSurfer recordings hold only what the inputs recorded. The analog outputs' stimuli are lost, so users must rebuild them by hand to compare response with stimulus. Add an option, "Include Stimulus", that adds per-sweep columns with what each analog output played.

The option needs a new boolean in ConversionOptions. That boolean has to cross the process boundary to the conversion worker, because the options are serialised with QDataStream operators there. Today the options test, eachOptionTravelsAlone, checks only includeDigitalInputs and includeRecordingDetails. It turns on one field at a time through a vector of member pointers, then expects the worker to see exactly that field. If I add the field to the struct but forget the stream operators, it silently arrives false.

So I write includeStimulus in both operator<< and operator>>, right after includeRecordingDetails, so the order matches on both sides. I then extend the test's data with a "stimulus" row at index 2 and add the member pointer to the vector. The test should pin down that this flag, set alone, comes through set, and that nothing else gets set with it. The menu item, the command-line flag and the stimulus reconstruction are covered by their own tests.